The two rule kinds, verb and adjective, inherit their slot, case name, sense and politeness from one shared base. That hides a real difference: a verb rule's subCaseId comes from its group line, while an adjective rule's comes from the rule line itself, because adjective files have no groups. Each rule type should list and document its own fields. The case-and-filter test should still serve both types. Small helpers that are copied across files, such as trimming trailing bytes and testing for whitespace, should exist once. Behaviour must not change.

Today `InflectionRule` and `AdjectiveRule` both derive from `RuleCaseFields`, which holds subCaseId, caseId, caseName, sense and politeness. `passesCaseAndFilters` is declared once against that base. The base presents subCaseId as one concept, but it is filled from different lines in the two file formats. Nothing on the field tells a reader which line it came from. The base also gets in the way of plain aggregate initialisation of the rules.

I am removing the base and giving each struct its own copy of the five fields, with a comment on each of subCaseId, caseId and caseName saying which line supplies it. To keep one shared `passesCaseAndFilters` without a common type, I am making it a template over the rule type and defining it in the header. It rejects a rule whose caseId is among the applied cases, then a rule whose sense does not match a nonzero sense filter, and otherwise passes if the politeness filter is 0 or matches. I considered a pair of overloads, but they would duplicate the logic, which is exactly what the base was meant to avoid. The template needs `<algorithm>` for `std::find`. The out-of-line definition probably still sits in a source file against `RuleCaseFields` and has to go, or the build breaks.

While I am at it, I am removing the duplicated helpers. The adjective code has its own `withoutLast` that returns a `std::string`, and the verb form code has a file-local `withoutLastBytes` that returns a `string_view`. I will export the latter and have the adjective code wrap its result in `std::string`. It keeps the text whole when it is shorter than the count; the adjective written form trims two bytes for the final kana. The field reader's private `isSpace` gives way to `isWhiteSpace` from the syllable table. I still need to check that `isWhiteSpace` accepts the same six characters (space, tab, newline, vertical tab, form feed, carriage return), or `readInteger` could start rejecting input it used to accept.

Tests should pin down that both rule types are filtered identically: an applied case blocks the rule, and 0 filters accept anything. They should check that adjective romaji and written forms are unchanged, including inputs shorter than the trim count. They should also check that integer fields with leading tabs or carriage returns still parse.